The progress section of the HTML report breaks down on unusual logs. With very large balances, the axis labels only go up to 万, and the final balance is printed in full, so the text runs out of the margin. A log with a single game draws an empty chart, because a one-point line shows nothing. A log whose date texts are not real dates can produce one "month" per game, which makes the page's monthly table enormous. The section should stay readable and reasonably sized for any log, and the month rows must still come out newest first.

Right now writeBalanceChart labels its grid in 万 whenever the step is at least 10,000 yen, and otherwise in plain yen. Beyond that there is nothing larger, so a balance in the hundreds of millions or more gets labels with many digits before "万". The label beside the last point is worse: it goes through formatGrouped with a sign and every digit, followed by " 円", in the narrow margin right of the plot. writeSeries always emits a polyline, and with run.trendSeries.count equal to 1 that polyline has a single point and renders nothing. writeMonthTable walks every row of run.monthlySummary from the last back to the first and assumes the rows are already in ascending month order.

That last assumption no longer holds. The monthly summary now appends new months and finds them again through a hash index, and it sorts the rows only when sortMonthlySummary is called, which the table file writer now does before writing. The page's table has to do the same, so writeMonthTable calls sortMonthlySummary first. Otherwise "newest first" would just mean "last seen first".

For the axis, I use the Japanese large-number units as a table from 垓 down to 万, and pick the largest unit that is not above the step. This generalizes the existing 万 rule instead of adding more special cases. Below 10,000 there is no unit and the labels stay in yen, as they are now. The zero line keeps its bare "0" with no unit. For the final balance, I keep formatGrouped's exact output while the magnitude is below 1e9, since nine grouped digits still fit. Above that I pick the smallest unit from 億 upward whose quotient is below a million, so at most six digits come before the unit. If even 垓 leaves more digits, the loop ends on 垓 anyway, because that is the last unit it assigns. I considered reusing the axis unit for this label, but the axis unit depends on the step, not on the value, and it could leave too many digits or too few.

For a single game, I draw a filled circle at that point in the series colour, with a radius a little larger than the line width, and I still emit the polyline, which does no harm. Drawing the dot only when there is exactly one point keeps multi-game charts unchanged.

For the table, I cap it at MONTHS_SHOWN = 1200 rows, which is a hundred years of real monthly play, so genuine logs never hit the cap. Only logs with non-date keys go past it. In that case I show the newest 1200 rows and add a sentence before the table. It gives the total number of months, how many are shown, and how many older ones were left out, and it points to the monthly table file, which still has all of them. Truncating quietly would misrepresent the data.

Tests should cover these points. Axis labels should carry 億 or 兆 when the step reaches those sizes, and plain yen below 10,000. The final label should be fully grouped just under 1e9 and switch to a unit at 1e9, as in "+429,497億". A one-game log should produce a visible circle for each series. A log with more than 1200 month keys should show exactly the newest 1200, in descending order, together with the note and the correct counts. Months that arrive out of order should still be listed newest first.